Tests that check the client was not started ask the fixture for the client's launch arguments with a fixed 300 ms wait, and take an empty answer as "not started". That proves little. A client start that comes later than 300 ms passes unnoticed, and the number is an arbitrary guess at timing. The check should say "not started" only once nothing can still start the client, meaning neither the executor nor the client is running. Then the absence of a start is decided, not timed, and the tests mean what they claim.

Today `Workstation::ClientArguments(int waitMs = 30000)` polls every 20 ms for `ZEBAPP.exe.args` under C:\zeb until the deadline. It returns the recorded arguments if the file appears, and an empty vector otherwise. Positive checks use the 30-second default. The negative checks in this file pass 300, as do those in the shared-log-folder tests and in `ExpectNothingLost`. They include the restart-request tests, the refused restart on a display, the OK in the restart window, and the refusal rows of the hand-started executor. For all of them, "empty" really means "not started within 300 ms". A wrongly started client that comes slower than that slips through. Raising the number would only make every negative test slow and still leave it a guess.

The real question is whether anything could still produce the record. Only the executor, `vrExec.exe`, and the client, `ZEBAPP.exe`, can. So I want the wait to end when the record exists, or when neither of those processes is running. At that point the answer is final. I'll route this through a helper, `RecordedArgumentsOnceDecided`, which takes the record path and the list of program paths that could still write it. That keeps the decision logic shared with whatever else records arguments the same way. It probably needs writing or checking in the test support code.

`ClientArguments` loses its parameter entirely. A timeout argument would invite the old guessing back, and every caller in this file and the two others drops the `300`. The header comment changes to describe the new rule. There are edge cases. The client may have been started and already exited, so it must have written its record before exiting, or the process check would report "not started". The executor may also still be alive when the test asks, and then the helper has to keep waiting for it to end. The helper must watch the processes by their image paths under C:\zeb, so that unrelated processes don't count.

The tests themselves state the behaviour: the negative ones stay empty with no timing slack, and the positive ones still see the client's arguments. A regression that starts the client late would now fail the negative cases instead of hiding behind the 300 ms window.